The view's header still declares a navigation object and keeps a pointer to it, although that object is a child of the view that filters the viewport's events and probably never needs to be reached again. Its comment on Zoom Plus and Zoom Minus also fails to say where zooming is anchored. The header should carry only what the view uses, and the comment should say that these commands zoom about the middle of the view.

At present the constructor creates a ViewNavigation with the view as its parent and stores it in m_navigation. The header therefore needs a forward declaration of ViewNavigation and a member with its own comment. Qt's parent-child ownership already ties the object's lifetime to the view. The object works on its own by filtering the viewport's events, so the stored pointer probably serves nothing. I will drop the member and the forward declaration, keep the construction with the view as parent, and move the explanatory note to the construction line. Holding the pointer "just in case" only keeps a needless dependency in the header.

Before removing the member, I still need to check that no code reads m_navigation, for example the destructor or a handler. Any explicit delete there would have to go, because the parent already frees the object. At the same time I am correcting the command comment: Zoom Plus and Zoom Minus multiply the zoom by 1.1 and 0.9 about the middle of the view, in zoom mode only. A test should confirm that wheel, pinch and pan still reach the view after construction. It should also confirm that Zoom Plus followed by Zoom Minus keeps the picture point at the middle of the view roughly in place.